The program's own images are addressed by bare numbers such as 131, 133 and 151. Each caller keeps its own constant for them, like a document icon in the rename dialog or a desktop computer in the new-site command. These images live in the same module that parses site icon references, so a dialog that only wants a document picture depends on site-icon code. I want the program's images to have named identities and a UI-level home. The site-icon module should only resolve icon references, and there should be one call that gives the icon a site shows, falling back to the site fallback icon when its reference cannot be loaded.

Right now this file holds two unrelated jobs. `ProgramIcon(int)` switches on magic numbers. 131 is the site fallback, 132 a folder, 133 a document, 151 the default site icon (icon 33 of the set, through `kDefaultSiteIcon`) and 153 a group. Any other number falls through to `SetIcon(number)`. `TreeImage(int)` maps 0 to 3 onto tree images. Behind both sit a lazily built vector of the `:/icons/sites/NN.svg` resources and a `QHash` cache, so each image renders once per size. Meanwhile `IconInFile` and `ParseIconReference` deal with references. Callers like the rename dialog and the main frame define private integer constants only to name these numbers.

The fix is to move the program's images (the numbered set, the program and tree SVGs and the cache) into a UI-level header, `ui/program_icons.h`, keyed by a `ProgramIconId` enum. Site icons then include that header and keep only reference handling. A smaller option is to publish named integer constants next to the existing `ProgramIcon(int)`. I don't like that: the int signature still accepts any number, and the dependency direction stays wrong, because a rename dialog would still reach into `sites/`. With an enum, a typo or an unrelated number can't compile into a null icon.

The subtle part is that this file still needs the numbered set. A "Tessaline.exe ,N" reference means icon N of the program's set, so `IconInFile` will call a set accessor from the new header (`ProgramSetIcon(index)`) instead of the local `SetIcon`. That accessor must keep the old bounds check: a negative index or one at or past the set size gives a null icon. References that begin with a digit name a program icon by number. I still need to check how that path turns an integer into an image now that `ProgramIcon` takes an enum. The old behaviour, where a number below the set size is that set icon and 131, 132, 133, 151 and 153 are the special images, should not silently change. I'll also add `SiteIcon(reference)`, which returns `IconFromSpec(reference)` or, when that is null, `ProgramIcon(ProgramIconId::SiteFallback)`. Call sites that open-code this fallback can then share it. Once the move is done, the `QHash` include and `kDefaultSiteIcon` go away here, and the rename dialog and `NewSite` switch to `ProgramIconId::Document` and `ProgramIconId::DesktopComputer`.

Tests should pin down several things. A missing or malformed reference passed to `SiteIcon` yields the site fallback icon. "Tessaline.exe ,33" and "Tessaline.exe, 33" give the same set icon as the default site id. An out-of-range set index is null. Repeated requests for a program image return an icon backed by one cached `QIcon`, so the renderings are still shared.